The session's EVM signing path checks a typed transaction's chain id with a loose hand-parser. It lets through bytes that a node would read differently: trailing bytes after the RLP list, non-canonical length prefixes, and integers with leading zeros. Session::sign_transaction also signs and assembles through a different route from send(), so the two could drift apart. In addition, send() copies the key out of the session and then waits on the node.

Before signing or sending, EVM transactions should be held to the strict form a node reads. A signature over bytes a node reads otherwise names another sender or chain. Signing and sending should complete transactions identically, with the key never held outside the session while a node is contacted.

Today `check_evm_chain_id` relies on `typed_tx_chain_id`, a small hand-rolled reader. It accepts a type byte of 0x01 or 0x02 and any list header, skips the long-form length bytes without checking them, and reads the first field as a short string or a single byte. It then strips leading zeros from that field before comparing it to the chain. So it tolerates non-canonical headers, leading-zero integers, and anything after the list. Since the signature covers the bytes exactly as given, a node that reads them strictly could recover a different sender or chain than the user expected. The chain-id check was only ever a sanity check on one field, not a statement about the whole transaction.

The project already has a strict reader in `vek_signer::rlp`. `read_typed_tx` enforces what a node enforces, and `typed_tx_length` tells me whether the bytes look like a typed transaction at all. I want to replace the hand parser with a broader `check_evm_transaction`. If `typed_tx_length` returns nothing, I leave the bytes to the signer's own errors, as before. Otherwise `read_typed_tx` must succeed, and its error text becomes InvalidInput. If there are fields, I take the first field's payload as the chain id. That payload has no leading zeros once the strict read passes, so the zero-stripping goes away. The decimal rendering up to 8 bytes and the hex rendering above that stay as they are. Extending the old parser to validate headers and fields would mean writing a second RLP validator that can disagree with the first. Reusing one reader is the point.

The second problem is assembly. `sign_transaction_bytes` calls `signer->sign_transaction` on the raw bytes and then `encode_signed_transaction`. `send_bytes` copies the key into a `SecretBytes` and calls `sign_encode_and_submit`, which reaches `sign_and_encode`. Only that second route refuses trailing bytes. I am factoring the body of `sign_and_encode` into `sign_and_assemble(key, chain, tx)`, which returns both the `SignOutput` and the signed bytes. Both session paths will call it for EVM, so signing and sending cannot diverge. Non-EVM families still get only the signature from `signer->sign_transaction`, because they cannot assemble.

For `send_bytes`, signing and assembling now happen under the session lock, straight from `key_locked`. The key is never copied out. The lock is released before `submit_signed` waits on the node, so `close()` or TTL expiry can still wipe the key during that wait. This makes `sign_encode_and_submit` unused, so it goes away from the header and the implementation. The trailing-bytes message moves into `rlp::trailing_bytes_text` so both places say the same thing.

There are a few edge cases. The trailing-bytes refusal now fires in `check_evm_transaction` through `read_typed_tx`, before the session is even looked at. The refusal inside `sign_and_assemble` remains for the free-function path. Bytes `typed_tx_length` rejects still fall through to the signer. A transaction with an empty field list skips the chain check. The Session header comment needs to list the new InvalidInput texts.

Tests should pin down several behaviours for an EVM chain:
- a long-form length below 56 is refused with the rlp reader's text;
- a leading-zero nonce is refused;
- trailing bytes are refused with the shared text, both in `sign_transaction` and in `send`;
- a mismatched chain id still yields the "is not that of" message;
- a valid transaction produces the same raw bytes and hash through `sign_transaction` as through `sign_and_encode`;
- a non-EVM chain still returns a signature with no raw transaction.